Dictation, speech playback and clip decoding each talk to the Qt Multimedia classes directly, so the whole application depends on that library even when nobody dictates or listens. The speech capture path should reach the microphone through the on-demand media layer that playback and decoding are moving to. The module should load only with the first dictation from a real microphone, never when a WAV recording is configured in its place. The user-facing behaviour must not change: same 16 kHz mono result, the same error messages when there is no microphone or it cannot be opened, and a flush of trailing audio on stop.

Today `AudioCapture::start` handles the live microphone itself when no recording is configured. It asks `QMediaDevices` for the default input and fails with "No microphone is available." if there is none. It then tries a 16 kHz, mono, Int16 format and, if the device refuses, takes the device's preferred format with Int16 forced. It records the rate and channels in `mDeviceRate` and `mDeviceChannels` and builds a `QAudioSource`. Later it calls `start()` to get a `QIODevice`, whose `readyRead` drives `readMicrophone`. `stop()` drains that device, stops and resets the source, and clears `mDevice`. The header forward-declares `QAudioSource` and `QIODevice`, so this file is one of the places tying the build to Qt Multimedia.

I want the capture to hold only the backend's `AudioSource` and to learn about new data through the `AudioSourceEvents` callback. That means `audioSourceReadable` forwards to `readMicrophone`, in place of a signal connection. The backend gets fetched only when `input` is empty, so a configured recording never loads the module. A missing backend and a backend reporting no microphone both give the existing "No microphone is available." message. The source is started after the recording file is opened, through `startMicrophone(this)`. A null result keeps the "could not be opened" error and the `stop()` call. Because nothing is constructed before the file check anymore, the early `mSource.reset()` on a failed file open goes away.

Format negotiation now lives behind the backend, so I read `sampleRate` and `channels` from the source's reported format after it starts. I am assuming the samples still come as 16-bit PCM, as before; the resampling and downmix in `readMicrophone` rely on that, and the backend side probably needs a look to confirm it. In `stop()`, resetting the unique pointer is meant to stop the source, so I drain once with `readMicrophone` first, then reset. `readMicrophone` guards on `mSource` now that there is no separate device pointer.

The sink output, the clip decoder and the synthesizer's `AudioFormat` usage are moving to the same backend alongside this. A test should check these cases:
- With `SpeechInputFile` set, capture works and the media module is never requested.
- With no backend or no microphone, `start` fails with "No microphone is available."
- When the backend cannot start the source, the call fails cleanly and leaves `mCapturing` false.
- A device running at a rate other than 16 kHz or in stereo is still converted, and `stop()` returns the trailing samples.